The section form's combo over the methods is labelled "Search Minimises :", and the code and tests call it the searched or minimised method. That is misleading. The chosen method is the one a search minimises, but it is also the one the trials and the verdict are judged by. A user reading the label would think the choice only matters when a surface is searched. The form should call it the main method, both on screen and in the code, comments and tests. Its behaviour stays exactly the same: it is listed first in the methods text.

Today `SectionChoices` keeps a `minimised_` combo with the object name "Choice3", built over the methods text field. `Minimised()` returns the method shown in that combo if its check box is still checked, and otherwise falls back to the first checked one. Clicking a method's check box writes the methods with that result, and activating the combo writes them with the picked item. `ShowMethods` rebuilds the combo from the listed methods and selects the first listed one, or index -1 when none are listed. The behaviour is right. Only the naming and the "Search Minimises :" label on `Label51` are too narrow, because the same choice also decides the trials and the verdict.

I could add separate controls for "method searched by" and "method judged by". The field only has one leading slot, though: the first method in the text. Every consumer reads that one slot, so it really is a single concept. Renaming it to "main method" is honest and needs no change to the data format. I'll rename `minimised_` to `main_` and `Minimised()` to `MainMethod()`. I'll change the label text to "Main Method :" and reword the header comment to say what the main method governs. The control table's own comment that lists the combos needs the same rewording. The object name "Choice3" stays, so lookups by `Choice(Methods)` keep working.

In this test file, the first test and its step descriptions talk about the "searched" method. The `Step` member `searched` becomes `main`, and the second test name `ARunWithNoMethodPointsAtTheMethodSearchedBy` becomes `ARunWithNoMethodPointsAtTheMainMethod`. The expected methods texts and combo texts do not change. That is the point: the rename must leave behaviour identical.

The tests should keep pinning down the edge cases. A newly checked method lands in kSectionMethods order after the main one. Picking Spencer moves it first, giving "spencer, ordinary, bishop". Unchecking the main method falls back to the first of the others that is listed, leaving "ordinary, bishop" with "Ordinary" shown. Outside text shows in the controls. The combo's items end as Bishop and Spencer. With everything unchecked, the text is empty and a run stops with the focus on the combo. It is probably worth grepping the rest of the project for "minimis" and "searched by" wording, so that no stale terminology is left behind.